MemberSession currently holds everything: the key range, the encryption helpers, folder file names and page reading. Key-choosing code for new members should not need the whole session class just to learn which key range is valid. The key range and the cipher belong with the encryption code, not with the login session.

Today chooseMemberKey works out how many keys there are from MemberSession::kMaxKey minus MemberSession::kMinKey plus one. It draws with platform::randomBelow and adds kMinKey. The arithmetic is fine. The trouble is where the bounds live: the session class also carries encryptWithKey and decryptWithKey, along with the folder constants. I am splitting those out, so that the key bounds and the cipher functions sit in their own Cipher unit under store/. I am not leaving forwarding aliases on MemberSession. Those would keep the old coupling alive and hide callers that were missed.

Here I only swap the constants to Cipher::kMinKey and Cipher::kMaxKey and include store/Cipher.h. The MemberSession include probably stays for other uses in the file. The tests need the same renames, plus MemberFolder for the file names and page count. One test should pin down that chooseMemberKey still covers exactly the inclusive Cipher range, smallest and largest key both drawn. Another should check that encrypt and decrypt round-trip for every key in that range.